The GRIB reading tool has a small set of helpers: one says where a message sits in its file, one stops the tool with a one-line error naming that place, and one reads a message's keys through ecCodes, failing on a missing numeric key and giving "(none)" for a missing text key. They are private to the reader's source file, so other code that works with GRIB messages would have to copy them. That invites the copies to drift apart. The helpers should be shared project-wide, with the wording of messages and errors kept exactly as it is today.

Today `where`, `fail_at` and the `message_keys` struct live in the anonymous namespace of this file. `where` formats "message N (byte M)" from a `grib_place`. `fail_at` is `[[noreturn]]` and passes that text plus a cause to `tool_fail` under "read". `message_keys` holds a `codes_handle*` and the place, and defines its getters inline. `get_long` and `get_double` stop the tool with "key K: " and the ecCodes error text when the read fails. `get_string` reads into a 256-byte buffer and returns "(none)" on any error. None of this is reachable from another translation unit, which is the whole problem.

Copying the helpers would mean two error formats that must stay identical by hand. So I'll declare them in the header next to `grib_place` and define them here, outside the anonymous namespace. `where` is too generic a name to give external linkage, so it becomes `message_where`. Every caller of `where` left in this file must be renamed too; I still need to check whether there are any besides `fail_at`. The `[[noreturn]]` belongs on the header declaration, and the out-of-line definition picks it up from there. The header spells the handle member as `grib_handle*`, while the old struct used `codes_handle*`. I expect ecCodes to alias one to the other, but I should confirm that, so calls like `codes_is_defined(h, k)` compile unchanged.

The bodies move without any change in behaviour. Numeric getters still stop on any non-zero ecCodes return. The string getter still falls back to "(none)" and still trims at the first NUL with `strnlen` within the buffer size. `message_keys` keeps a reference to the place, so callers must still keep the `grib_place` alive for as long as the keys object is used. Code in this file that builds `message_keys` by aggregate initialisation should keep working, since the struct stays an aggregate.

A test should pin the exact failure line for a message whose numeric key is missing. It names the file, "message N (byte M)", the key and the ecCodes cause. It should also check that a missing string key yields "(none)", and that the output of this tool is unchanged.